Walking across a very wide sum or product, one operand to the next, gets quadratically slow. Finding each operand's position in its parent rescans the parent from the start. Flattened parses can leave nodes with thousands of operands, so forward walks should run in linear time. Every position returned must stay exactly as it is today.

Today PlaceInParent loops from index 0 over parent->operands until it meets the node. A sibling-to-sibling walk calls it once per step, so crossing a node with n operands costs about n^2 comparisons. With sums now flattened up to kMostSplicedOperands, that gets expensive. Storing the index inside each record would also work, but every splice, resize and adopt would then have to keep it correct. Instead I keep a thread_local hint of the last parent and place, and try that place and the next one first. The hint is never trusted: the operand at that slot must be the node itself. That covers stale hints left after a tree is edited or freed.

Edge cases: the starting place of -1, bounds checks against operandCount, and a missing parent or operands, which still returns -1 early. Backward walks still fall back to the full scan. A test should walk a wide node forward and check every place, then check the result again after the node has been rebuilt.